The network rig client's connect takes a discovered radio and a slot number, then looks the TCP port up in the settings itself. So the link code depends on discovery and settings, and its tests need an ini folder. It should connect to a plain address and port. The caller resolves the slot's port.

Today RigClientImpl::connect takes a Discovered and a slot. It builds its endpoint from radio.from().address() and settings::tcpPort(slot). That pulls discovery/Discovered.h and settings/Settings.h into the transport layer. It also forces every RigClient test to set up a TempIniFolder and a fake discovery answer just to reach a loopback peer. I'll change connect, and the RigClient constructor that feeds it, to take a boost::asio::ip::address and a uint16_t port. The header then includes <cstdint> instead of Discovered.h. The TCP port stays separate from the UDP port of the discovery answer because the caller passes it explicitly.

The slot-to-port lookup moves into CQbRig::bind, which now includes Settings.h. The client tests connect straight to kLoopback and peer.port(). The slot-port test, including the case where only the low 16 bits of the setting count, moves to the network rig tests. That test drives bind through slots 1 and 2 and checks that the peers of slots 1 and 2 accept and slot 0's peer connects only once.